Our test helpers each hand-roll their own temporary-directory code. TempTree hardcodes /tmp and ignores the system temp location, and the docserver and interop tests repeat the same mkdtemp-and-remove_all logic. I want one shared temp folder for all tests, so cleanup and location behave the same everywhere.

TempTree's constructor builds "/tmp/quavelle-fs-XXXXXX", calls mkdtemp, throws runtime_error on failure, and opens the result to 0755. Its destructor calls fs::remove_all, which throws on error. The docserver TempFolder and the interop TempDir do the same job with small differences: they base the path on temp_directory_path and swallow errors on removal. I plan to promote the docserver TempFolder into a shared TempFolder.h under quavelle::testing. The docserver header then aliases it with a using-declaration, the interop test replaces TempDir with it, and TempTree owns one as a member.

In TempTree, folder_ is declared before root_, so it is constructed first and root_ can be set from folder_.path() in the initializer list. The explicit destructor goes away because the member handles removal. That also means a failed removal no longer throws during teardown. I keep the 0755 chmod in TempTree, since only that helper needs the folder open to the unprivileged child. The cstdlib include is no longer needed. A test should check that the TempTree root exists with 0755 permissions and is gone after the object is destroyed.